The main window does too much during a conversion run. It is the engine's host, it owns the status and run-status windows, it updates rows, and it shows messages. The run-facing presentation should live in its own shell-side component so the engine stops depending on the main frame. Tests still need to check the progress shown while a conversion is running.

Today MainWindow inherits EngineHost and implements its overrides itself: statusWindow(), unloadStatusWindow(), showRunProgress, setRowProgress, rowText, setRowStatus, message, NavigateTo, and others. It also owns statusWindow_ and runStatusWindow_, and BatchDriver is built against *this. StatusWindow sits under engine/ even though it is a view. I'm moving that presentation into a RunPresenter that MainWindow owns and hands to BatchDriver, and StatusWindow moves to shell/. I'm keeping RunPresenter as the single owner rather than scattering these pieces across several helpers, so tests can reach everything through runPresenter().

The presenter creates the status window lazily and returns it as a pointer. A null pointer then means "not loaded", which replaces statusWindowLoaded(). This encoding-progress test has to dereference runPresenter().statusWindow() after tmrEncodingTick(). At that point the window should exist, and the label, progress value and visibility should still match the percent parsed from the window title. The include paths for StatusWindow change in every test that uses it.